The slider control's state code puts each guarded statement on the same line as its `if`. This breaks with the one-statement-per-line layout wanted across the control and bridge sources. It also makes diffs and breakpoints awkward. Every `if` body should sit on its own line, with behaviour unchanged.

In `FCCtrlSlider::_InitNonWindowHandleStates` and `_StoreNonWindowHandleStates`, the early return taken when `_IsOnScreen()` is false shares a line with its condition. So do the three bridge calls that push `_minimum`, `_maximum` and `_thumbposition` when their `set` flags are on. The same single-line `if` pattern appears in `FCControl`, `FCCtrlListBox` and the window controller. I am treating this as one formatting pass over all of them rather than fixing this file alone.

I will only break each body onto the next line and will not add braces. That matches the unbraced bodies the code already uses, such as the `for` loop in `FCCtrlListBox::SetStrings`. The order stays exactly as it is: minimum, then maximum, then thumb value. Moving the thumb before the limits could probably leave it clamped to stale bounds. Nothing functional changes here, so the existing slider tests should pass untouched; no new test is needed for this file. The tick-mark checks with `INT_MIN` to `INT_MAX` and with a reversed range exercise the bridge, not this code.